When the session ends (SIGTERM) or the user presses Ctrl+C in the terminal, the program dies abruptly instead of closing the way its exit button does. It should shut down through the normal application exit path, so that cleanup after the event loop still runs.

Right now main builds the app, hands it the outside object, shows form1 and runs app.exec(). After exec returns it calls app.setOutside(nullptr) and returns rc. No handler is installed for SIGTERM or SIGINT, so the default action kills the process and that post-exec cleanup never happens. I cannot call app.quit() from inside a signal handler, because Qt is not async-signal-safe there. So the handler only sets a std::atomic<bool> flag. A QTimer polls the flag every 100 ms on the GUI thread and calls quit() when it is set. A self-pipe with a QSocketNotifier would react sooner, but it needs more code and platform-specific bits. std::signal is portable and good enough here.

Edge cases: if a signal arrives after the handlers are installed but before the timer starts, the flag simply waits until the first tick. Repeated signals only set the flag again. A test should send SIGTERM and SIGINT to a running instance and check that exec returns, rc is normal, and setOutside(nullptr) still runs.